The OSC remote control currently hands every incoming datagram to the framework's OSC receiver and queues each message it accepts onto the message thread. Any local program can send to the port, so a burst of messages piles up work on the UI thread, and we depend on the framework to cope with whatever malformed bytes arrive. Datagrams should be checked in full before their address is even looked at, with malformed ones simply dropped. A flood of valid commands should never build a backlog on the message thread: the newest command wins.

Right now ZephyneOSCReciever derives from juce::OSCReceiver and from a ListenerWithOSCAddress using the MessageLoopCallback. The constructor registers itself once for each entry in addressCommands. connect() binds a DatagramSocket and passes it to connectToSocket, and disconnect() resets the socket only after the framework's disconnect reports success. With the message-loop callback, every matching message is posted to the message thread separately. Nothing merges or limits those posts, so a sender that floods the port can bury the UI thread in callbacks. The decoding of the bytes also happens entirely inside the framework, where I have no say over how strictly a datagram is checked.

My plan is to drop juce_osc from this class and read the socket myself on a juce::Thread named after the class, as before. The parsing moves into a static commandForDatagram that validates the entire message and returns -1 for anything malformed, CommandID::noCommand for a well-formed message with an unknown address, and the command otherwise. commandForAddress changes to take a std::string_view so the parser can call it without building a juce::String. To hand a command to the message thread I use an atomic pendingCommand and an AsyncUpdater. Storing into the atomic replaces any command still waiting, and triggerAsyncUpdate collapses repeated triggers into a single callback. handleAsyncUpdate swaps the value for -1 and calls performCommand. That keeps the work per flood bounded, which a queue would not.

Order matters when stopping. stopReading signals the thread, waits for it with no timeout, only then resets the socket, and clears pendingCommand so nothing from the old connection fires later. The thread polls waitUntilReady every 100 ms so it notices the exit flag. The destructor also cancels any pending update. Reads that return zero or less are skipped. The buffer is sized to orvik::maximumOscDatagram when connecting. The build's module list probably still pulls in juce_osc and needs a look.

Tests should exercise commandForDatagram directly. Each of the nine voice addresses and both mute addresses should map to its command, and matching should be exact and case-sensitive. An unknown but valid address should give noCommand. Truncated data, a missing terminator or padding, a bad type-tag string, and sizes that are not a multiple of four should all give -1. Separately, I want a test that two commands arriving before the message thread runs result in only the later one being performed.